Exploring a disc treats two player states as different whenever any register differs, even registers that no command on the disc ever reads. Discs that count or stash values in unused registers, or that carry resume information they never resume from, therefore produce many states that behave identically. The exploration revisits them and can run into its state limit before covering the disc. Loop detection should treat states as the same when they differ only in parts that cannot change what the disc does later. Ordinary use of the machine should still compare states on everything.

Today `Machine::key` serialises the whole state for the explorer's `seen` set. That includes all 16 general registers through `gprm`, the full `sprm` array, the raw `counters` word, and every resume field including `resume.sprm`, along with the phase, timer, program counts and played flags. Any difference in any of those makes a new key. So a disc that increments a register nothing tests, or a counter bound to such a register, yields an endless stream of distinct keys for what is really one position in the disc. The exploration then burns through `max_states`.

The fix is to know, per disc, which parts are live and to key on those only. I want this computed statically, up front, by scanning every command the disc has: first play, and for each title set the title chains, the menu units' chains, and every button's command. There is already `sprm_read_`, but it is gathered while running. A register first read deep in exploration would be missing from keys built before that point, and those keys would already have merged states that differ on it. A static scan over all commands avoids that ordering problem. I use `decode_command_info`, which already breaks a command into its parts. From each command I take the condition's two operands, the assignment's source, and the system-setting operands (value, audio, subpicture, angle). I also take the assignment's destination when the op is not 1, because any Set other than plain = reads its destination. A resume target marks resume information as live.

`mark_read` only counts register operands. Values below 16 are general registers. Values with bit 0x80 set and a low part below 24 are system registers. The player also reads some registers itself. The angle, the title numbers and the timer's chain are SPRMs 3, 4, 5 and 10, and I seed those as always live. When any button acts by itself through `auto_action`, the highlighted button in SPRM 8 matters too.

In the key, I emit each general and system register only when its bit is set. I mask `counters` with the live general bits, since a counter on an unread register changes nothing observable. Resume fields go in only when some command resumes, and within them `resume.sprm` holds SPRMs 4 through 8, so I filter those by the same system bits at offset r − 4. Phase, start program, timer, program counts and played flags stay in unconditionally. `LiveState` defaults to every bit set and resume on. `Machine` holds it as `live_`, and `compare_on` replaces it. Any caller that does not opt in therefore keeps exactly today's keys. Only `explore_disc` opts in, right after building the machine, with `compare_on(live_parts(disc))`.

One subtlety: `gprm(state, r)` rather than the raw array stays the read path, probably because counter-mode registers derive their value. Masking `counters` by `live_.general` keeps the mode bit consistent with whether the register is keyed at all. I also need `live_parts` to tolerate missing title sets and a missing first play, which the null checks handle. A few long lines nearby get rewrapped along the way; those are formatting only.

Tests should pin several cases. Two states differing only in a general register no command reads must give equal keys under `compare_on(live_parts(...))`, and unequal keys by default. A register used only as the destination of a += must count as live, but one only assigned with = must not. Differing resume fields must matter only when the disc contains a resume. SPRM 8 must become live when any button has an auto action. SPRMs 3, 4, 5 and 10 must always distinguish states.